MIDI export ignores what a score's directives say. It writes one tempo for the whole file. It repeats a single pass for every loop, so a score with an intro before its `#loop` either gets its intro repeated or has its loop marked from the file's start. The only separation between voices is putting the second voice on a second channel. A `#voices`, `#voice … program/drums/hold` or `#tempo` in the score should come through in the exported file: each voice on its proper channel and instrument, tempo changes where they happen, and the intro played once before the looping part.

Today the exporter takes one `PassTimeline` and writes it once per loop. The conductor track gets a single tempo from `millisecondsPerBeat`, and the `loopStart` marker and controller 111 sit at the file's start. When notes get note-offs, the channel split only covers the second voice. The score loader schedules a single `PassSchedule` from the top, so there is no separate loop pass to give the exporter. The schedule now carries directives: channel plans, programs, hold, tempo per paragraph and a `#loop` point. The exporter has to read them instead of assuming one fixed shape.

I'll change the loader to schedule the pass from the top and, when `hasLoop()` is set, a second pass starting at the loop. Both are subject to the same `mostNotes` limit. The exporter gets overloads of `midiExportProblem`, `exportMidiFile` and the streaming writer that take a `first` and a `later` pass. The one-pass forms stay and pass the same pass twice. The other way would be to have the exporter slice one top pass at `loopTick`, but that is wrong: the loop's pass can begin with a note still ringing across the seam, and it can begin at a different tempo than the top pass has at that tick. The schedule already knows how a loop pass starts. Because the writer now buffers up to two passes' events, its header comment has to say two passes, not one.

Tempo events go wherever the effective tempo changes. There is no event at a pass boundary when the next pass starts at the tempo the previous one ended with. If it starts at a different tempo, there is an event. With `millisecondsPerBeat` set to 0 the score must provide its own tempo, so a score whose first paragraph has none is refused. Any `#tempo` too slow for the 24-bit field is refused with the same limit as the score's speed. Each note's real time, summed across the tempo events, must match `passMilliseconds` to the microsecond.

For channels there are two cases. When the score gives a channel plan, it holds in both modes: drums on channel 9 counting from 0, a named voice on its own channel. Without a plan, ringing mode keeps the channels the messages carry, and note-off mode gives each voice its own channel. That assignment skips 9 so plain voices don't land on drums, and past fifteen voices the last ones share 15. A program change must be at tick 0, before the voice's first note even if the voice opens with a rest, and again where a later `#voice … program` takes effect. A held voice's note must end exactly once, where its step ends, with no duplicate note-off from the hold logic. A silent voice gets no track, and the voice after it keeps its own number in its track name.

For the loop, the intro plays once and `later` fills every loop after the first. `loopStart` and controller 111 go where the first pass reaches `#loop`, and `loopEnd` and every track end at the file's end. I still need to check that the render command's seamless path uses the same two passes, so that the WAV loop points agree with the MIDI markers.

The tests should pin down the channel layouts in both modes, including sixteen voices and a silent middle voice. They should check program-change placement, and that held notes end once. They should check the tempo events for one and two loops, including a pass that starts and ends at different tempos. They should check the intro/loop markers, the controller tick, track ends and notes for several loop counts, and that the streamed file equals the built one over many loops. Finally, exporting a pass together with a copy of itself must give exactly the bytes of the one-pass export.